Restoring a backup quietly damages long text values. When a string in the backup file is longer than the piece the JSON reader reads at a time, the restored text comes back missing characters, and multi-byte characters can be broken. Restore should give back every string exactly as it was saved, whatever its length and wherever it falls in the file, so that a backup followed by a restore loses nothing.

In JsonStreamReader::readString the loop probably copies a run of plain bytes until it reaches a quote, a backslash or the end of the current piece. It then takes the next byte. A quote ends the string and a negative value fails. Any remaining byte of 0x20 or above other than a backslash leads to a continue. When the run stopped only because the piece ran out, that byte is the first byte of the next piece, and it is never added to m_raw. So one byte is dropped at every piece boundary inside a string. With UTF-8 text that can split a character as well as shorten the text. The fix is to append the byte to m_raw before continuing. The control-character check also tests c != '\\', which can never matter because a backslash is not below 0x20, so I reduce it to c < 0x20. Escapes are still handled by the switch on nextByte().

The test needs strings that cross the reader's 256 KiB pieces at many different offsets. I build a name from 70000 repeats of "Ø" plus a digit, which mixes two-byte and one-byte characters. Eight kategori rows each get that name, a distinct trailing digit and an escaped quote at the end, so each string is large and the boundaries land in different places, including inside a multi-byte character. The test checks that the restore reports no error, that eight rows come back ordered by name, and that each row equals the expected text exactly.